The fee note result type mixes languages. Its fields carry capitalised Italian names such as Competenze, SpeseEsenti, ImponibileCNAP and NettoAPagare. The input it is built from, the rate tables and the label sets all use English camelCase for the same ideas. Reading the computations means translating back and forth, and a field name often sits next to an input of the same meaning under a different name. I want the fee note fields renamed to English names in the same style as the input. The printed Italian row labels and every computed amount must stay exactly as they are.

Today ComputeFeeNote2008 copies input.fees, input.exemptExpenses and input.taxableExpenses into note.Competenze, note.SpeseEsenti and note.SpeseImponibili. In inverse mode it recomputes Competenze from the typed total and zeroes SpeseImponibili. It then derives RimborsoForfettario, ImponibileCNAP, CNAP, ImponibileIVA, IVA, RitenutaAcconto, TotaleGenerale and NettoAPagare. ComputeInvoice fills the same fields from a cents-based result whose members are already English: n.fees, n.exempt, n.cpaBase, n.vatBase, n.total, n.net. FeeNoteLines pairs each field with an Italian row label for display. The Italian identifiers are the one odd piece: every neighbour speaks English, and the display strings are the only place Italian belongs.

I choose names that mirror what sits next to them. I use fees, exemptExpenses and taxableExpenses as on the input, flatReimbursement as on the input and the rate table, and cnapBase, cnap, vat and withholding as in the label set. I add vatBase for the VAT base, total for the grand total and net for the amount payable. I keep cnap rather than the invoice helper's cpa spelling, because the rates and labels already say cnap and the 2008 path is the one that uses them. I will not rename the input side to Italian instead. That would spread the inconsistency rather than remove it.

This is a pure rename, so the arithmetic must not move. The sums keep their operands in the same order through WideCount and StoreSum. Store keeps the same rate for each field, and the inverse branch still selects rates.inverseFromNet or rates.inverseFromTotal on input.withholdingTax. The FpErrorScope check still runs before returning. One thing to watch is that flatReimbursement now names four things: the input's bool, the rate, the label and the output amount. Each is always qualified (input., rates., labels., note.), so nothing is ambiguous. The row strings "Competenze", "Spese esenti", "Imponibile IVA", "Totale Generale" and "Netto a pagare" stay literally the same, and so does the currentRates switch between label sets. Some statements get shorter and can be rewrapped, for example the withholding line now fits on one line.

Outside this file, the FeeNote declaration itself has to take the new names. The fee note tests use pointers to members such as &FeeNote::Competenze, &FeeNote::RimborsoForfettario, &FeeNote::CNAP and &FeeNote::NettoAPagare, and read n.ImponibileCNAP, n.IVA and the like, so they must follow. Any interface code that reads note fields directly probably needs the same update, and I should search the project for each old name before calling it done.

Since the names carry no behaviour, the compiler is the main guard: any missed reference fails to build. The existing numeric cases are what matter afterwards. These include the fees count 7262164 and reimbursement 907770 for case 7, net 10000002 for case 8, the half-to-even reimbursement and CNAP cases, the inverse cases giving 79687 and 438, and the check that inverse zeroes taxable expenses. They should pass unchanged against the renamed members and show that no value shifted.

The property test that compares flatReimbursement, cnap, vat and withholding against RoundHalfEven of their bases, and cnapBase against its plain sum, should also keep passing, now under the English names. No new test is needed beyond updating those references.